Programs that keep count of what the instrument line does have no way to hear about every outcome of a request. They want to learn of each reply and each reply time-out, though not cancels, before that outcome is reported, without taking over the existing completion handling.

Today TTDRdataObject::CommandDone has one early path that calls CancelCommand and returns. Otherwise it goes on to check the name against pendingName_ and the code against Success, and builds "ERROR: Response to Command …" text when either is off. The only listener is onDone_, and it belongs to whoever issued the request. Borrowing or wrapping onDone_ to count outcomes would get tangled with the request chains that set it. So I'm adding a separate, long-lived OutcomeObserver, a std::function taking the name and code, set through SetOutcomeObserver and held in observer_.

I call it right after the cancel check and before requestNumber_ is captured and anything is reported. That means cancels are never seen, while mismatched names and failure codes still are. It also means the observer fires before a completion handler could start the next request. observer_ is empty by default, so the call is guarded. A test should check several things: the observer receives the exact name and code for a good reply, a wrong name and an error code; it gets nothing on the cancel path; and it runs before onDone_.